The file selection form in the viewer holds its own copy and run rules inside the Qt form class. These rules cover how a target path is built, asking before an existing file is replaced, counting what was copied, and deciding which files open the extract dialog. None of this can be checked without driving the window. The form also pulls its Qt string and control helpers from the browser and dialogs modules, which ties the viewer to them. I want these rules usable and testable without a window, the Qt helpers coming from a shared UI place, and the form's behaviour unchanged.

Right now SelFileForm does its own work in anonymous helpers and a member. InFolder joins a folder and a name with "/" unless the folder is empty or already ends in one. IsZipArchive upper-cases the extension, prefixes a dot, cuts it to kExtensionCut characters and compares that with ".ZIP". CopyOne builds the source and copy paths, asks "Replace existing file <name>?" with YesNo under "File Exists Alert" when the copy already exists, and copies under a BusyCursor with platform::CopyFileKeepDate. btnCopyClick starts the count at SelectedCount(), lowers it for each refusal, and reports the number with " files copied". An exception stops the loop and shows the error instead.

All of that is plain path and decision logic. None of it needs a widget, but it lives where only a running form can reach it. I'm moving it into viewer/file_commands.h. ExtractsOnRun takes the archive test. CopyFiles takes folder, names, target and the starting count and returns how many were copied. FilesCopiedText builds the summary. The form keeps the folder request, the try/catch that turns an exception into core::ShowError, and the choice between dialogs::OpenExtractDialog and platform::LaunchProgram. One option is to leave CopyOne as a member and only hoist the helpers, but then the per-file loop and its counting would still sit in the form untested. Moving the whole loop keeps the form thin. Since the catch stays in the form, a failure still returns before any count is shown, so setting copied to 0 before the try changes nothing visible.

The second part is the include move. The form uses browser::PathFromQString and PathToQString and dialogs::GlyphButton. Those are generic Qt helpers, not browser or dialog concepts. Switching to qtui::qt_text and qtui::form_controls lets the viewer stop reaching into browser. The same rename is needed in the unzip form, the view form and the options form, which already use these helpers. The copy-file include is no longer needed in the form once the copy loop lives elsewhere.

Edge cases I need to carry over exactly. The archive test compares the cut extension with ".ZIP" for equality, so ".zip" in any case counts. ".zipx" cut to five characters is ".ZIPX", which does not match. A file with no extension gives an empty string and does not match. The join must not double a slash when the folder or target ends in "/", and an empty folder gives the bare name. Both paths stay whole, never cut to a fixed length, so the existence check looks at the real destination. A refused replacement only lowers the count and does not stop the loop.

There is one thing I have to keep straight. The confirm prompt and the busy cursor go through core's UI abstraction, not Qt. That means the moved code can call them from a non-Qt unit, and a test can answer the prompt through a fake core UI, if one exists. I'll check that before writing tests.

Tests should pin down several things. ExtractsOnRun should be true for "a.zip" and "A.ZIP", and false for "a.zipx", "a.txt" and "noext". CopyFiles should return the starting count when nothing exists at the target. It should return one less per declined replacement and leave the declined file untouched. It should keep the source file's date, and it should let an exception from a failing copy reach the caller. FilesCopiedText should produce the number followed by " files copied".